The rip log always says "Read offset: 0 samples", even when a drive read offset is set and applied to the audio. It also describes the read method as "verified reads, three attempts per chunk", but frames that still fail are written as silence, so the rips are not verified. The drive line also disappears when no drive was chosen, even though the rip reads the first drive. The log should report the offset the rip really used (none for a disc image) and the drive it read, and describe reads honestly.

Today RipLogText prints a fixed "Read offset: 0 samples". Meanwhile the extraction code works out its own shift in readShiftBytes. That helper returns zero when readOffset is 0 or when the drive entry's name starts with "Disc image:". Otherwise it returns readOffset times four bytes. It maps ripDriveIndex 99 (no drive chosen) to the first entry. The log has no such mapping. It prints a "Drive:" line only when ripDriveIndex is from 0 up to kMaxDrives, so the no-choice case never gets a drive line. The two parts have drifted apart. The read-method text also overclaims: "verified reads" is wrong, because unreadable frames end up as silence.

I want one source of truth rather than copying the disc-image check into the log. So I'm adding AppliedReadOffset(AppState), declared in the header and returning samples, plus a small ripDriveName helper that does the 99-to-0 mapping and the bounds check. The extractor will compute its shift as AppliedReadOffset times four, and readShiftBytes goes away. The log uses the same helper for both its drive line and its offset line, so the two can't disagree. ripDriveName returns null when the index is out of range. In that case the offset stays as set and the drive line is left out, which matches the old extractor. A negative ripDriveIndex turns into a huge size_t and fails the bound the same way.

Tests should check several things. A disc-image rip logs offset 0 even when a nonzero offset is set. A real drive with a nonzero offset shows that number in the log and has the shift applied to its audio. A rip with no drive chosen still logs the first drive's name. The demo-disc end-to-end test probably needs its expected log text updated for the new read-method wording.